Starting the record store can take a while when it has to open a large workbook, convert an OOXML package, or replay a leftover journal. During that time the window shows nothing. The main window should be able to show which start-up step is running, and it should learn when start-up is over, whether it succeeded or failed, so it can close its progress display.

Today the ClassEXCEL constructor runs start() from beginning to end and gives the caller nothing until it returns or throws. Inside it, OpenExlFile opens or creates the file, the engine may convert an OOXML package, replay applies journal entries, and save writes the file. I plan to add an optional callback to Options and have Impl call it at the start of each step. Opening is told only when fileIdentity says the file exists. Converting needs a hook in the engine, so open becomes openTelling with a lambda, which is a change in the engine interface as well. Recovering is told once, at the first entry actually replayed, so a journal whose entries are all older than the saved mark, or are command marks, reports nothing. Writing comes just before save. Ended is sent on both the normal path and the catch path, after abandon(), so a refused start still closes the progress display.

I will use a plain std::function defaulted to empty rather than an observer interface, because it matches the hook structs FormMainHooks already uses. FormMainHooks gets a startProgress member for the window. The test should check the exact step sequences: a new workbook, an existing one, a journal to recover, a start refused by a second running program (only Ended), and an OOXML file on the embedded engine.